The FLAC, Ogg and MP4 write tests each keep their own copy of the code that turns "field=text" strings into tag values. Each copy knows only a different subset of fields. I want one shared helper that every format's test uses, knowing all the command-line field names, so the copies stop drifting apart.

Right now FlacWriteTest::aCommentIsWrittenAndUndone builds a local map from names to TagField. It covers song, artist, albumartist and track. It then splits each value at '=' and fills a TagValues. The Ogg test does the same with song, albumartist and track, and the Mp4 test with song, albumartist, track and genre. Any test row that names another field throws from fields.at, so adding album or disc cases means editing each map. I'm moving this into testsupport as namedValues(const QStringList&). It gets a static map covering song, artist, album, albumartist, track, disc, year and genre. The header now includes tags/write/tagvalues.h and QStringList.

I keep the throwing at() on purpose, so a typo in a test's data still fails loudly instead of being silently dropped. The split is unchanged. The field is section 0 and the text is everything after the first '=', so a value that itself contains '=' survives. The three call sites shrink to a single const assignment. Once they compile, the existing rows should pass as they did before.